Over a serial line, the live loop draws a due display frame right after sending an order, while the sensor is still taking that order in. The drawing should happen once the reply has begun to arrive, so it uses the reply's own line time and does not delay the next order.

Right now FinishExchange waits for the header with WaitHeader and then, when the reply has a payload, calls ReadDataFrame at once. The loop in RunGoLoop draws the display frame right after the order goes out. Over TCP this is fine, because the reply arrives whole. Over serial, though, the early moment is mostly the sensor taking the order in. The better time is after the header has come, when the payload is still arriving at the line's pace. So I will let the loop register a callback with DoWhileReplyTravels. FinishExchange runs it once, between the header and the payload read, and only in these cases: the connection is serial, and GetInQLen on the port is below FrameAreas().reply.length. I will not move the drawing inside ReadDataFrame, because that would tie the link layer to the display.

Edge cases. If the header fails, or the reply has no payload, the work is skipped. FinishExchange must clear the pointer every time, so a stale callback never fires on a later exchange; the loop registers it again on each pass, and a frame that is skipped waits for the next one. A test should check that the work runs only when the payload is short, and that it never runs over TCP.